Closing a port must not wait for calls still running on it. Today a Write blocked inside the device service keeps Close waiting. But DCX_Close is the only thing that ends such a send, so a service that tries to abort a stuck send by closing from another thread hangs forever. Close should return at once. Calls still in flight should finish safely, and the port's memory should go only after the last of them ends. Separately, a closed handle must never come back to life, however many ports are opened afterwards. Today the allocator can reuse a freed address as a new handle.

Today Open allocates the port with plain `new`, registers it with `AddLivePort`, and writes the address into the Java holder. Close goes through `ClosePort`, which unlocks and closes the handle in the service. If that succeeds it calls `TerminateDCX`, which runs DCX_Terminate and then `TerminateCustomValueIO`, and the port is destroyed. Close waits for any call in flight before it does this. A Write parked in the service on a blocked send only wakes when DCX_Close runs, so the two threads wait on each other.

The fix is to let Close's steps run immediately, whatever else is in flight, and to defer only the freeing. The port object has to outlive the calls still using it. So does the configuration-library reference a custom-value request may hold, which `TerminateCustomValueIO` would drop. So I split `TerminateDCX`. A new `TerminateService` just calls DCX_Terminate, or reports DCX_ERR_NOT_AVAILABLE when it is missing. `ClosePort` records whether that succeeded and passes it to `DestroyPort(port, releasesBinding)`, so the binding is released together with the port once the last call ends. `TerminateDCX` keeps its immediate behaviour for Open's failure path, where nothing else can be using the port yet.

Address reuse is the other half. A port object that comes from the general allocator can land at a freed port's address, and then a stale handle is valid again. I move allocation into the handle registry: `NewPort` hands out slots from the registry's own reserved range, and `DestroyPort` returns them. The registry should then avoid handing a closed handle back out. Open changes to use `NewPort`/`DestroyPort` in place of new/delete on every path. It also stops registering before the holder is written. The port is published with `PublishPort` only after its address is in the holder. A Close racing in with a value read from the holder early is therefore refused, rather than closing a port whose Open has not returned. If the holder cannot be written, Open closes the unpublished port directly with `ClosePort`.

With Close no longer waiting, calls in flight must tolerate a port that closes under them. In Write, the flush after a send error must be skipped when the port is no longer open. A send aborted by DCX_Close has a closed handle in the service, and there is nothing to flush. Likewise `checkOstrelPowerStatus` must not try to relock a handle that has just been closed. Both check `StillOpen()` on the per-call guard. Any other path that calls into the service after a blocking step probably needs the same check, and I should go through the rest of the file for those.

Edge cases follow from this. Close can run while a Write is still inside DCX_Send. DCX_Close can fail, in which case nothing is terminated and `releasesBinding` stays false. DCX_Terminate can fail after a good Close, which also leaves the binding untouched. Open can fail before the port is published. The hand-built `LivePort` test helper also has to switch to `NewPort`/`PublishPort`, and on teardown it should take the port back with `TakeLivePort` and destroy it.

Tests should pin down two things. First, many open/close cycles after a Close never reissue the closed handle, and calls on the closed handle, on a forged one, and on one offset from a live port all get the handle error without reaching the service. Second, with sends made to block in the simulator, Close returns promptly while a Write is stuck. The Write then ends on its own without a flush, and later calls on that handle are refused. The old test that expected Close to wait for an in-flight call is replaced.